The challenge window decides on its own, inside its state update, whether the players online fit the loaded tournament file. It reads the file, counts and compares players, checks their stage numbers and builds the start button's caption all at once. None of this can be tested without a live window and network.

I want that rule to be testable on its own, with the same tests run in the same order and the same captions as today. Clients now keep a copy of the host's tournament, so clearing the window's tournament lists should also forget that copy. Otherwise stale data comes back on the next redraw.

Today `UpdateState` reads the `kEtappe` section and compares its size n with `CountOnlinePlayers`. If n is non-zero and smaller, it reports too many players. If n is larger, it reports too few. After that it checks each name with `IsPlayerNameTaken`, then checks that everyone stands at the same stage through `stageNumberOf`, and finally checks for fewer than two online. The first failure sets the caption and disables `bt_start`. I want to split this into three pure steps that sit beside the tournament telegram code: read the entrants (name and stage), decide the fit as an enum, and map that enum to the caption. The window then only supplies the online count and a name predicate that wraps `Form1`, and it is false when `Form1` is null, as before.

I have to keep the order exact. The stage test in the old code ran only when n > 0. In the new loop an empty list never reaches `entrants.first()`, so that case is covered. An empty file with fewer than two online still ends in the "Zuwenig Spieler für ein Turnier" caption. The stage value clamps a missing or unreadable entry to 0. I still need to check that this matches what `stageNumberOf` gave, and whether that local helper can go away.

`ClearTournamentLists` gets split. A plain `clearLists` empties `Tree` and `GamerView`, and the model can ask for it when it redraws without wiping itself. `ClearTournamentLists` becomes the full reset: it clears the lists and `HostTournament`. I should look at its callers, which probably expect the full reset. Tests should pin down:
- each fit outcome and which test wins when several fail;
- an empty file;
- that names compare exactly;
- the five caption strings, with their `\r\n` breaks, and an empty caption for `Fits`.